The daily-step test fixture cannot cope with ship incidents. Until now nothing happened at sea or in port, so its reader only had to answer letters and the elimination screen. Ship days can now bring incidents. Those show message boxes for a lost ship's reason and tragedy, and for an incident's result. Tests must get past those boxes and count them. Tests that want a quiet day also need ships that no incident will touch.

The fixture header declares a Reader that answers every letter and the elimination screen with Enter. It counts letters, elimination screens and other screens with buttons. It has no count for message boxes. Until now ship_day_events returned nothing and ship_lost and emergency_rescue_event did nothing, so no box could come up. Now ship_day_events sends laid-up and road days to port_day_incidents and sailing days to sea_day_incidents. Those can show result boxes and lose ships, so a day step in a test can meet a message box. If the reader does not answer it, the step probably stalls, or the box goes uncounted.

I am adding a boxes counter to Reader and a boxes() accessor next to letters() and screens(), so tests can assert how many boxes came up. I also need to update the top comment. The reader's hook in the fixture's source file probably has to recognise a box, answer it with Enter and increment the count; that still needs a look. add_ship promises a quiet day, so its ship must have this voyage's incidents already past. Otherwise a laid-up ship in London could be robbed. Its comment says so, and the implementation must set that mark. Tests should pin that a quiet day shows zero boxes, and that a lost ship shows both its reason box and its tragedy box.